The system area and the parameter list windows open today from their own switches, apart from the screen the editor is on. The main panel's WRITE does not know when the system area is shown. The list windows also ignore the patch/tone edit mode. Each of these windows should be a screen of the editor's navigation. WRITE while the system area is shown, from its own window or from the main panel, should ask "Are you sure you want to overwrite the system area of the Talvarix?" and then write, with no patch write window. Switching edit mode should carry the tone list across. The COMMON list has no tone-mode screen.

At present the select, write, system, common list, effects list and tone list windows each open when their switch value under vs.control is set. The bundled-script test opens them that way: it sets selectPanelSw, writePanelSw, systemPanelSw, commonListSw, effectsListSw and toneListSw to 2. So the system area is not a screen of the editor. It is a window that happens to be open. The write path cannot tell whether the user means the system area or the current patch. A list window also has no link to vs.navigation.patpat.state, so a change of editMode cannot move it.

I want the navigation state to decide which of these windows is open. State 0 is the system area and 1 is the main panel. States 4, 5 and 6 are the common, effects and tone lists in patch edit mode, and 13 is the tone list in tone edit mode. Select and write stay on their switches, because they are dialogs over a screen and not screens themselves. The switches already exist, so I could keep them and sync each one to the state. That would leave two sources of truth and let them drift. Driving the windows from the state alone makes "what is shown" and "what WRITE means" the same fact.

WRITE then branches on the state. In the system area it asks the confirmation question once. After that it runs the write handshake, so the only request address is TalvarixMemory::kWriteRequest. It leaves writePanelSw at 0 and opens no write window. The main panel's WRITE has to take the same path while the state is 0, because the user sees the system area and means it. CLOSE on the system window returns to state 1. From there WRITE opens the patch write window again, and CANCEL closes it.

For the edit mode, pressing TONE from state 6 moves to 13 and keeps the tone list open. PATCH from 13 goes back to 6. The COMMON list button (latch2) must do nothing in tone mode: the state stays 13 and no commonList window appears. The awkward case is pressing TONE while the COMMON list is shown at state 4. There is no tone-mode common screen, so the mode change should land on 13, close commonList and open toneList, rather than leaving a stale window or falling back to the main panel.

Other tests have to follow. The bundled-script test should open each root panel the way its button does: select and write through their switches, and system and the lists through the state. It should flag any window other than main that nothing opens. The panel-window picture test should use the same table so that each window is grabbed as the user reaches it. I should check what becomes of the old systemPanelSw and list switches in the script and whether anything still reads them.

The end-to-end test should pin this down in order. SYSTEM leads to state 0. WRITE there gives exactly one box with that text, one write and only the write request, with no write window and writePanelSw at 0. The main WRITE adds a second box and a second write. CLOSE returns to 1, and WRITE there opens the patch write window. Then the tone list crosses the modes, COMMON is inert in tone mode, and COMMON turns into the tone list on TONE. A final check that the boxes still number two shows that the mode changes never asked anything.